Pasting into the grid uses the interchange data if the clipboard has it, and otherwise plain text. Plain text cannot carry a tab or a line break inside a cell. CSV from our own copy or from another program cannot be imported at all. Damaged input is also handled badly: text with a lone carriage return is refused only when the reader reaches it, so earlier records may already have changed. I want the grid to import CSV. Paste should use CSV when no interchange data is present. Every reader should refuse damaged input whole, with its own message, before any field changes.

Today the text reader finds a bad line end only while it reads. In checkState, a '\r' that is not followed by '\n' throws "TDBGridEhImportAsText.CheckState: Invalid text format", but by then the earlier cells may already be in the dataset. The interchange reader already checks the whole input before it writes anything, and that is the behaviour I want from every reader. GridPasteFromClipboard tries CF_VCLDBIF and then CF_TEXT. It ignores CF_CSV even though our own copy puts CSV on the clipboard, and CSV is the format that can hold tabs and line breaks inside quotes.

For the text reader, ImportFromStream will read the whole stream into memory first and scan every '\r' for a following '\n'. Only then does it hand that memory stream to the base import. The message stays the same, so checkState's own throw can share a small invalidText helper. For CSV, the reader could walk the stream byte by byte like the text reader does. I will not do that, because an open quote at the end would again be found too late. Instead, a free ParseCSV splits the whole input into records of cells and raises "TDBGridEhImportAsCSV.ReadPrefix: Invalid CSV format" for damaged input. The new TDBGridEhImportAsCSV keeps those records, and ReadRecord hands them out one at a time. Its separator defaults to DBGridEhCSVSeparator and its text is Windows-1251.

The text reader's ReadDataCell already handles lookup columns (the exact name first, ignoring case, then a prefix) and key pick lists. CSV cells need exactly the same rules, so I will move that logic into a protected AssignText on TDBGridEhImport and call it from both readers instead of copying it. On the clipboard side, the CSV handle ends in a zero byte just as the text handle does, so the truncation moves into an untilZero helper that both branches use. The CSV branch goes between interchange and text, and the header comment on GridPasteFromClipboard should say so.

The parser has to get several edge cases right. A doubled quote inside a quoted cell stands for one quote. A separator or CR LF inside quotes belongs to the cell. Records may end with CR LF or a bare LF. A final line end must not create an empty record, but a blank line in the middle is a record with one empty cell. Trailing separators give empty cells, and two empty quoted cells are still two cells. Unquoted cells with apostrophes, decimal commas and dotted dates pass through unchanged. Two cases are errors: a quote that is never closed, and text after a closing quote that is neither a separator nor a line end.

For tests, a table of inputs for ParseCSV pins down each of those splits. One damaged-input test covers every reader, the interchange ones included: it checks the exact message, checks that the dataset is unchanged, and checks that the state is dsBrowse. It replaces the old separate tests. The round-trip test keeps a single format on the clipboard in turn (interchange, CSV, then text) with titles turned off. Before the text round it rewrites the one cell that holds a tab, because plain text cannot carry it.

Python's csv module should read our CSV copy and produce the grid's display texts, captions included. What Python writes back, quoting only where it must, should import into the same values. A larger test uses the card list with 150 generated employees. There, Python reads the CSV export, unrtf reads the RTF export, and a paste into an empty card list should give the same employees without any dialog. That test needs CardListGrid.h, and htmlTableCells has to move above it.